The tool can create boxes and list or extract them, but it cannot show a box's contents as a mounted, browsable folder. Users want a mount command so they can look at and read files in place without extracting them. On machines without usable FUSE it should fail clearly.

Run in the main entry dispatches a parsed command line through std::visit. Its Overloaded set has a handler for CreateOptions, ListOptions and ExtractOptions, and it passes a settled ExitCode straight through. Once the parser can produce MountOptions, that alternative has no overload, so the visit cannot be built until a handler exists. I add a lambda that forwards to RunMount and include the header that declares it. This mirrors the other commands, so it is just one more overload rather than a special path. The mount work itself lives elsewhere: a FileContents layer inflates entries on demand and reports damaged files.

The exit codes also grow. Mount can end with kDoneInPart when files in the box are missing, cut or damaged, and the text now names mount there. A new kNoFuse code, 7, covers a machine with no usable FUSE, where nothing is mounted. Tests should check that a mount command line reaches RunMount, and that it returns 7 without FUSE.